The service dialog stores numbers that are out of range without any warning. A bit address of 300 is saved as 44. A CCP address of 65637 keeps only its low 16 bits. The device type text is written without any check at all. The only thing the dialog refuses is a value that is not a number.

Each field should accept only what its rule allows, and hexadecimal entry such as 0x65 should work. A refused value should name the field and the reason, and leave the whole service block unchanged. Silent wrap-around puts wrong addresses and IDs into the device.

Today every number field in `CDlgService` comes from `AddNumber(name, offset, bytes, default)`, which builds an edit with `NewUnsignedEdit`. `TakeFields` reads each field with `UnsignedOf`. If a field does not parse, it calls `RefuseNotANumber` and stops. Otherwise it collects the values and writes each one into the block at its width, cutting it down to the field size. The comment in the port group even says so: the range in the label is only a hint, and a larger value is stored as its low byte. The device type text is passed to `SetText` without any check. The tests pin this behaviour down with "bit address 300 stored as 44" and "CCP address keeps its low 16 bits".

The cause is that the dialog knows each field's offset and byte width but not its allowed values. The same knowledge is needed elsewhere. The device-file reader now checks `CCPAdress`, `CROId` and `DTOId` through `CheckWhole` with a `ZelField`. The CAN message dialog checks its CAN ID the same way. So I want the rules in one place, `ZelValueRules.h`, rather than range numbers written into this dialog. I could add a min and max to each `AddNumber` call, as the existing arguments suggest. Those limits would drift from what the file reader accepts, and they could not describe the device type text.

`NumberField` therefore gains the `ZelField` it is judged by and a display name for the refusal message. `AddNumber` takes the whole field as one aggregate with a null edit, and fills in the edit after `push_back`. This is clearer than adding two more positional arguments. The edit becomes `NewWholeEdit`, probably so that forms like 0x65 get through. `TakeFields` calls `RuledValueOf` with the edit, the field and its name. That function probably shows the refusal and focuses the edit itself, because the dialog just returns false. The header declaring `NumberField` and `AddNumber` has to change with this.

The important property is still that nothing is written until every field passes. The existing loop already checks everything before touching `m_block`. I keep that order and add the device type check after the numbers but before any write. The device type text is read once into `deviceType`. It goes to `Refusal(ZelField::DeviceType, …)`, and any refusal is shown as "Device Typ: " plus the reason, with focus returned to the field. The same string is then passed to `SetText`. The value comes back as `int64_t` and is cast to `uint32_t`. That is only sound because the rule has already bounded it, so the existing per-width stores stay as they are.

Edge cases need care. The port defaults need `0u : 1u` so the ternary has an unsigned type in the brace initialiser. The largest serial number, 4294967295, must still be accepted. A long device type is still cut to its stored length by `SetText`. Whether the rule accepts it is the rule's decision, and the existing test still expects that text to be accepted.

For tests, the accepted-value table should drop the wrap-around rows. It should add a bit address of 63 and a hexadecimal CCP address. A new data-driven test goes over every dialog number field except the port B mask, including both port bit addresses and the port A mask. It types every case from `RuleCasesOf` for that rule, takes whatever the edit let through, and compares the outcome with `Refusal` on that text. A refused case must name the field and leave the service block equal to what it was before.